When a large, image-sized block is released with data still in it and the next zeroed request reuses that block, the memory it returns may still hold the old bytes. Zeroed requests must always read as zero, whether the block is new or reused, and the budget count must stay correct.

The test already checks that image-sized blocks count against the budget, come back zeroed and return the count to zero on release, much as small blocks do. What it does not cover is reuse. A block that is released after being written to may be handed out again for the next request of a similar size. If that path only zeroes fresh allocations, a recycled block would return stale data to GetMemoryZeroed. I suspect the allocator skips the clear on reuse, so the fix probably belongs there and not in callers. I still need to check the allocator code.

The test should request a 20 MiB zeroed block right after the dirty release. It should check the first, middle and last bytes. The middle and last bytes matter because a partial clear, covering only the header or the first page, would miss them. It should also check that MemoryBudgetInUse equals exactly the requested size, then release the block. The existing check that a 65 MiB request throws EImagingError stays after this.